The document's facet for everything about the sensor connection is reached through `link()`. That name undersells what the facet does. It reports link facts, status and the window title. It also owns the lost-link notice and its dismissal, decides whether a reconnect is possible and performs it, and reacts to ports appearing and disappearing. Callers reading `doc.link().Reconnect()` can mistake it for the physical line itself. I want the facet reached as `doc.connection()`, with every caller moved over and no behaviour changed. The API then reads as the connection's lifecycle, alongside `sensor()`, `polling()` and `operations()`.

Today `CKRV02Doc` exposes small facets that forward to the document: `sensor()`, `polling()`, `options()`, `operations()`, and `link()`, which returns a `LinkFace`. Each `LinkFace` method is a one-line forward to `doc_`. These are `linkFacts`, `LinkStatus`, `WindowTitle`, `session`, `linkNotice`, `DismissLinkNotice`, `CanReconnect`, `Reconnect`, the two `PortAppeared` overloads, `PortDisappeared` and `WatchIdleLine`. Functionally nothing is wrong. The problem is the name. "Link" is already used for the port a sensor sits on; the view tests, for instance, have a `Link()` helper that is passed to `PortAppeared`. So `doc.link()` reads as "the line" rather than "the object that manages losing and regaining the sensor". The facet is about the connection's lifecycle, so I rename the class to `ConnectionFace` and the accessor to `connection()`.

I keep the method names on the facet as they are. `linkFacts`, `LinkStatus` and `linkNotice` describe the state of the link, and their types (`LinkFacts`, `LinkNotice`, `LinkNoticeKind`) are shared with the view and the command-line code. Renaming those would spread the change far wider for little gain. The goal is only that the entry point says what it groups. One option the code invites is to keep `link()` as a forwarding alias next to `connection()`. I reject it: two names for the same facet invite mixed use, and every caller is in this project, so a clean switch costs nothing beyond editing the call sites.

The forwarding definitions in the facet source move from `LinkFace::` to `ConnectionFace::` unchanged in body. Both `PortAppeared` overloads stay: the single-name one still wraps its argument into a vector and passes the USB serial through. The declaration in the header and the accessor on `CKRV02Doc` need the matching rename. That header and the accessor still need a look, because I have to find where the facet member is constructed.

Callers to move are several. The console reconnect loop `WaitForReconnect` checks `CanReconnect`, reads the notice, calls `Reconnect` and reads `linkFacts` afterwards. `CLinkView` uses the facet for its dismiss-button lambda and in `Refresh` for status, title, notice and the reconnect button's enabled state. The document, simulation and view tests call through it as well. Anything else reaching `link()`, such as the port monitor's glue, probably exists too. The compiler will find it once the old accessor is gone, which is the reason not to leave an alias.

The edge case is names that merely contain "link" and must not be swept up. `CLinkView`, `LinkDocumentTest`, `LinkViewTest`, `ConnectLinked`, the `Link()` helper and the user-visible notice texts all stay as they are. The strings "Not connected", "Reconnected to the KRV02 SN …" and the port-gone text are unaffected, since only the route to the methods changes.

For tests, behaviour is meant to be identical, so the existing tests are the pin once rewritten to `connection()`. They cover the lost link that is noticed, offered and reconnected with the same settings. They cover automatic reconnect reporting another sensor, a reconnect without a serial number not being taken as the same sensor, and a silent sensor's bar and its dismissal. They also include the unplugged virtual sensor and the view's bar and title. Their expectations (notice kinds, texts, `PortBackAction` and `ReconnectOutcome` values, counts restarting) stay word for word. Only the accessor they go through changes, and that is what I want them to confirm.